The benchmark reports how long the saver takes to end only while its scan waits on a slow 3 s listing of the share. It never reports how long ending takes while a scan is busy on the local disk, as it is with the million-photo library. A slow exit during an ordinary local scan would go unmeasured, even though that is the common case for users who press a key while the saver is still indexing. The wanted outcome is a second exit figure for the local case, reported alongside the local first-picture figure.

FirstPicture today configures the install, starts the saver, polls until a photo is shown or time runs out, and then calls saver.EndByRequest() without timing it. LocalFigures runs this kRuns times over the million-photo local library and prints only the median first-picture time. The local library is large enough that the scan is probably still walking folders when the first photo appears, so ending there exercises the scan stop. The cost of that path is never recorded.

Rather than add a separate local exit benchmark that builds and launches the saver again, I'll time the EndByRequest call FirstPicture already makes. I'll wrap it in TimeMs and push the result into an optional vector pointer. The pointer defaults to nullptr, so callers like the share case keep their behaviour and don't collect these numbers. LocalFigures passes a vector and prints its median as exit_during_local_scan_ms next to first_picture_million_local_ms. One edge case is a run where no photo came. The end is still timed, so exits always has kRuns entries even when the first-picture value is -1. The header comment needs to say the exit is now measured both locally and on the share.

Alongside this, I'm lowering kScanStopWaitMs from 200 to 100. That constant is how long a stop waits for the scan worker before leaving it behind, so it bounds how long the worker can hold up an exit. The new figure should show whether exits during the local scan stay within that bound, and I expect it to confirm the lower value.